The session colour and font settings have no way to show what a choice will look like, and nothing lets the user pick the session font. On the Qt desktop build, the colours dialog shows only labels, so users set foreground and background values blind. The session font cannot be picked at all. We want two things. First, the colour dialog should show live samples: text in the chosen colours, in a fixed-pitch font, that update as the user changes them. Second, there should be a desktop font picker that offers only monospaced families, starting from the current family and size.

Today the Qt dialog builder, qbDialog, handles Label and Text controls the same way. It adds a plain QLabel to the form and keeps no widget for it in fd.widgets. So a notify step that changes a control's values has nothing to push back into a label. The refresh logic in FormDialog only knows list widgets, check boxes and button groups. The backend table also has a chooseColor entry but no font entry. The platform header is gaining a chooseFixedFont slot, so the Qt table must fill it or it will not line up with the struct.

For the sample I'm reusing PDlgControl fields rather than adding new ones. A Label flagged PDC_SAMPLE carries the text colour in value and the background in itemCount. The header comment fixes that reading, and itemCount is otherwise meaningless for a label. A small helper, paintSample, turns both into QColors and applies them through a stylesheet with some padding. Inside a form, a stylesheet is simpler than fiddling with the palette and autoFillBackground. I also set the system fixed font and centre the text, because the sample should look like session text. Only Label gets this treatment, not Text. I store the widget in fd.widgets so the refresh path finds it. There I add a branch that casts to QLabel and checks the flag, placed before the button-group fallback so samples never reach it. Labels without the flag stay unstored, so that branch only sees samples anyway.

For the font picker, QFontDialog::getFont with MonospacedFonts does the filtering for us. It starts from the passed family and from *points when that is positive, otherwise 12. On cancel, or when the caller's buffer is null or has no room, the function returns false and leaves the outputs alone. On success it copies the family through toBytes and updates points only if pointSize is positive. A font set in pixels reports -1, and that must not overwrite the caller's size. One edge: fromBytes(family) runs before the null check, so I need to confirm fromBytes tolerates a null pointer, or move the check up.

The entry must go into qtBackend in the same position as in the PlatBackend struct, right after qbChooseColor. The headless backend gets a matching hChooseFixedFont plus a setter so tests can script an answer. The calling side is a new session-font setting that persists to the profile and remakes each screen's font. It probably drives this picker through platChooseFixedFont.

Tests on the headless backend should check several things. An empty answer cancels and leaves family and points untouched. A scripted answer fills the family and the size, and a zero size keeps the caller's points. For samples, a notify step that changes value or itemCount should show up in the recorded dialog state. In the Qt build it is worth checking by hand that the sample label repaints after a notify.